Decoding a large print job is wasteful. The multi-megabyte "dataBase64" payload gets scanned for invalid UTF-8 and rewritten byte by byte, which base64 decoding makes pointless because it rejects non-ASCII bytes anyway. The payload string is also copied again each time it grows. The payload should be kept exactly as sent, with only the printer name repaired. The body limit should come from the shared local-only settings, not a constant kept in the decoder's own header.

Right now RequestFields runs repairUtf8 on every top-level string once it is complete, so a payload of several megabytes is walked and possibly rewritten with U+FFFD for each bad byte. That serves no purpose: base64 decoding refuses any byte outside ASCII either way, so keeping the payload raw changes no outcome. I'll skip the repair when the target is dest_.DataBase64 and keep it for the printer name. The header comment and the allow_invalid_utf8 comment have to say this too. The payload also grows by repeated appends. Once it passes a small threshold and would outgrow its capacity, I'll reserve the largest size a body can hold, so it stops doubling and copying. Pages that are never written are probably never committed. Small jobs still grow as usual. requestBodyLimit moves out in favour of bodyCap from local_only.h, so the tooLarge message and the tests switch names. Separately, I'll build the read awaitable apart from its co_await, because g++ 12 can destroy a temporary argument of a co_await expression twice.

The tests should pin down that a dataBase64 value holding a raw 0xff byte comes back unchanged. The full-size job test at bodyCap should still decode exactly, and one extra byte should still report tooLarge.